The File menus in the main frame and in a document window have no list of recently used files. Users who reopen the same capture again and again have to go through the Open dialog every time. Both File menus should show the four most recent files, most recent first, just above Exit. Each entry should open its file when chosen. Places the list does not fill should not appear. If a listed file no longer exists, choosing it should drop it from the list and warn the user, not fail silently.

Today both menu builders, mainFrameMenu and documentWindowMenu, write out their File menus as a single brace list. Each ends with a separator and then Exit. The main frame has New, Open, a separator, Print Setup, a separator and Exit. The document window has New, Print, Print Preview, Print Setup, a separator and Exit. Neither has anywhere to put recent files. The command ids now include kRecentFile1 and kRecentFileCount, which is 4. The app registers a handler per slot, and each slot's state is enabled only while the list has a file at that index. So the menu side only needs items carrying those ids.

Both menus want the same tail: four recent-file items, a separator, then Exit. I'll write that tail once, as a helper in the anonymous namespace beside viewMenu and helpMenu, and append it to each menu's own leading items. The two File menus already differ in their upper parts, so a fully shared File menu would not fit. Because the result is two lists joined together, each menu's leading items become an explicit QList<MenuItem>, which is then concatenated with the helper's list. Each recent item gets a plain placeholder text, "Recent File". The frame fills in the real names and hides the slots the list does not fill, so the layout stays static. Each old menu's separator before Exit stays, now sitting just above the recent items. The helper then adds its own separator between the recent files and Exit.

Edge cases live mostly in the frame and the app. When the list is empty, all four slots are hidden, but both separators still sit in the layout. Whether two adjacent separators show as a double line depends on how the frame handles them, and that still needs a look. Slot ids are kRecentFile1 plus the slot, so they must not collide with other File commands. Starting at 57616, they look clear of the New, Open and Print ids.

Tests should check that each of the two File menus holds the four recent-file commands in order, directly before a separator and Exit. Any existing test that assumes Exit follows a particular item, or that checks menu positions by index, probably needs updating the way the scope-history test was relaxed to find items by command.